The taper-refit helper in the gain optimisation takes the whole Tvx object, even though it only reads and writes the design and the program state. It should ask for just those two. That makes clear what it touches and lets it be called and tested without building a full Tvx. It matches the narrowing being done across the code.

Right now refitTaper takes Tvx& and uses only tvx.design and tvx.state. It calls fitTaperTips when design.compensationState is above 1. Passing the whole aggregate hides what the function actually depends on. Helpers elsewhere, such as followWithTaper, fillDirectors, computeDefaultDesign and antennaViewPanel, are being changed to take the specific parts they use, so this one should follow. I'll change the signature to Design& and ProgramState& and leave the body's logic alone, including the strict greater-than-1 check.

I'm keeping both parameters non-const because fitTaperTips takes them non-const. A const Tvx& wouldn't work, since the refit changes the design. Both call sites in bestGainPattern, the one after the first abort check and the one after optimizeLengths, change to pass tvx.design and tvx.state. The callers still take Tvx& because they also need tvx.run and other members. A test should check that a design with compensationState of 1 or less is untouched and one above 1 gets its taper tips refitted.